The save benchmark times only one kind of editor save: the auto-save after a typing pause, when the page has already sent its text on its own. The common case of saving right after a change goes unmeasured. That happens when someone presses Ctrl+S or switches to another note, and the page must serialise the text and send it back in its answer. Add that save to the benchmark, compared against the same direct write as the others, so the cost of this path is visible and stays checked.

Today `saveAgainstDirectWrite` runs three sides in turns, rotating the starting side each round after one untimed call of each. `editorSave` makes a change and waits out the pause in which the page reports its text. It then times `SaveNote`. `storeSave` and `directSave` time the note store's own save and a plain file write of comparable text. Each side checks that the body on disk matches what it meant to write. The results become the `editor_ms`, `store_ms` and `direct_ms` counters and a few ratios in `gRatios`.

The missing case is a save that has no current snapshot to lean on. The text then has to come back in the answer to the frame's request. That round trip, with the serialisation of a possibly 2 MB body, is the cost a person feels on Ctrl+S or on showing another note. The auto-save figure probably understates it, because there the page can leave the text out when it matches the last report. The saver is also being reworked so that text the frame has read is not pushed a second time by the page. That makes it worth having a number for this path beside the old one.

I'll add a fourth side, `editorSaveAtOnce`. It remembers the note's content and inserts "x" through `InsertHtml`. It waits only until `IsChanged()` is true, so the frame has heard of the change but the page has not yet sent its text. Then it times `SaveNote`. Waiting on `IsChanged` and not on a snapshot is the point. If it also waited for the report, it would measure the same thing as `editorSave`. Not waiting at all could time a save before the frame knows there is anything to save.

The edge case I most want covered is a save that quietly does nothing. Comparing disk to `GetContent()` passes if neither moved. So the side also requires that the content differs from what it was before the insert. A skipped save then counts as failure and the benchmark aborts with the existing "a save left another body on disk" message. If `waitUntil` gives up, the side returns false the same way.

The rotation currently hardcodes 3 in both the loop bound and the modulo. I'll derive the count from the array with `std::size` into a `kSides` constant, which needs `<iterator>`, so adding a side cannot leave one out of the rotation. The untimed warm-up loop already walks every element, so the new side gets its warm-up for free. I'll add an `editor_at_once_ms` counter and an "editor save at once / direct save" ratio carrying the same tag as the others. The existing ratios stay unchanged. I'll also reword the comment above the function to describe both editor saves.

This is a benchmark rather than a test, so what it pins down is that every timed at-once save really writes the new body to both the note and the data file. Correctness of the no-resend behaviour belongs in the typing-race tests. The benchmark only has to refuse to report a time for a save that did not happen.